Scripts and hosts that drive the Vorlyn report through its automation interface cannot bind it to a database today. Reading or writing ConnectionString, DatabaseTableName or DatabaseActive fails with a "not implemented yet" error, as does every other property. These three should work: writing them should reach the control, which may then start loading the report from the database, and reading them should give back the value last written. Properties that remain unsupported should still report "not implemented yet" under their Vorlyn name, and calls after the control is gone should still fail as they do now.

Right now LatrixDispatch::invoke looks up the member. If the control has been destroyed it returns E_UNEXPECTED. Any member whose kind is not Method goes straight to notImplementedError with "Vorlyn.<name>". Methods are handled by name checks such as ThreadSetCell and DelCellFinancial. So the property side of the interface has no path to the control, even though CVorlynCtrl has setters for the connection string, table name and database-active flag, and its StartDocument path is being reworked to call StartDataLoad.

I could add more name comparisons in the same style as ThreadSetCell, but every property would then need its own code for arguments, flags and results. That code would grow with each property I bring online. I would rather give property invocations to a com::DispatchTable over latrixDispatchInfo(). Each supported property is bound to a getter/setter pair by dispid, 1 to 3, and a fallback returns the same notImplementedError text for every other property, so their behaviour does not change. Building the table once as a function-local static keeps the cost to the first call. I still need to check that dispids 1, 2 and 3 really are ConnectionString, DatabaseTableName and DatabaseActive in the interface info.

The getters return fields held on LatrixDispatch. Each setter stores the new value and then forwards it through control_. The control can change its own copies on its own, for example when it reads them back from the grid's table or clears the active flag after starting a load. A read then gives the last value written through this interface, not the control's current state. That matches the header comment, and tests should expect it. The destroyed-control check stays ahead of the property dispatch, so a setter never runs against a null QPointer.

Tests should cover several cases. Each of the three properties should round-trip through put and get. A put should reach the matching CVorlynCtrl setter. A property outside the three should still fail with "Vorlyn.<name>". Access after the control is destroyed should still give E_UNEXPECTED. Because setting DatabaseActive may start a load, a test of that property probably wants the control out of user mode, or a data source that cannot load.